Exporting links now finishes on its own thread, so a call that starts an export returns before the files exist. Opening the list file probably also restores rows later rather than during the call. The file menu tests still read the exported files and count folder questions the moment the menu item's trigger returns, and set up the window straight after opening the list file. They may fail at random or pass by chance. The tests should wait until the list is restored and each export has ended before they check anything, so that they stay reliable.

In SetUp the fixture calls window_.OpenListFile on the data folder, asserts that it succeeds, and goes on to LoadStartWindow. The export test triggers exportItem or "导出到…" and then checks starts.size() and the bytes in kCollectedFileName and kUncollectedFileName right away. This only worked while the export wrote its files inside the trigger. Now the export's thread is done only some time later. A read at that point can see old contents or no file. The "remembered" step is the worst case: it expects starts to stay at 2 and the collected file to list both links, and an early check there says little.

I want one shared set of waits in a small test header rather than qWaitFor loops written out in each test. The smoke test, the list file tests and the window export tests need waits from it too. The smoke test and the list file tests must open the list file and wait for the restore, and the window export tests must wait for an export to end. Each wait returns a bool, so a wait that times out fails through ASSERT_TRUE instead of leaving the next checks to read a half-done state. In SetUp, the opening call is replaced by the open-and-restore wait. After each of the three triggers, the test waits for the export to end before it checks anything.

The order still matters. The folder question comes from the trigger and is recorded in starts. Checking starts after the wait covers both the case that asks and the case that must not ask. The wait does not weaken what the test checks: the exact file bytes, the count of questions, and the start folder given to "导出到…", which must be the folder already in use. The file left in the old folder still gets checked after the move.